When the panel reads a received text as a whole number, a text that does not convert currently throws an exception. Callers then have to wrap each step in try/catch just to skip a bad value. A failed conversion should simply report "no number" so that callers can check the result directly.

Today FullConversion trims the text and reads it with QLocale().toFloat. When the conversion fails or the value is not finite, it throws std::invalid_argument. The panel catches this in a generic try-step wrapper that logs the exception and carries on, and SongProgress's setters throw in the same style. Exceptions are a heavy way to report what is an ordinary outcome: a jukebox sending an odd value is expected, not exceptional. I will make the function return std::optional<float> and give nullopt on failure. That keeps the "not a number" case in the type instead of inventing a sentinel like NaN or 0, which are both plausible or ambiguous values. SongProgress's setters will likewise return bool.

The header needs <optional>, and the implementation no longer needs <stdexcept>. Callers in the panel probably still need a look so they test has_value instead of relying on the catch. The test should pin down that has_value() matches the "converts" column for each locale, and that the dereferenced value equals the expected float when it converts.